The evaluator's fast paths decide what an object is by comparing its raw type id to a single value, either directly or through `isobj`. That fails for any kind that can carry more than one id. Procedures, calls, names, sums, products and local expression sequences can then be misread. A procedure value could be passed along as a plain value, or a call at the end of a sum could miss its dedicated route. Every one of these checks should recognise the whole kind, so the fast paths agree with the rest of the system about what each object is.

The fast paths in this file classify objects in a few ways. `isproc` uses `isobj(x, PROC)`. `isSumOrProd` and `plainValue` compare `ID2` against `SUM`, `PROD`, `PROC` and `FUNCTION`. `evalFUNCTION` checks its head with `isobj(h, NAME)`, `localValue` checks the active locals with `isobj(loc, EXPSEQ)`, and `sumValue` looks for a call at either end with `isobj(..., FUNCTION)`. Each of these treats a kind as exactly one id. If a kind can be stored under more than one id, these tests answer "no" for the other forms. That is probably the source of the mismatch. The kind-based test, `KindIs` with the `_CASE` values, is what I want everywhere.

The results of a wrong "no" differ by site. In `plainValue`, it hands back a procedure or a call as a ready value instead of sending it to `evalLOCAL`. In `evalFUNCTION`, a name head is missed and is not looked up through `valuenv`. In `localValue`, a valid locals sequence is rejected and the local is sent to `evalLOCAL`. In `sumValue`, a call at an end is missed and the sum goes to `evalArith` rather than `evalCallPair` or `evalCallSum`. So I am replacing each id comparison with the kind test instead of adding more ids to each comparison. One predicate per kind keeps every caller in step if the id set grows again.

`isobj` handled null and immediate integers before reading the header, so each place that leaves it needs those guards spelled out. `isproc` and the locals check get `x != 0 && !IMMINT(x)`. The name check in `evalFUNCTION` gets the same guard, since the head can be null or a small integer. `plainValue` already tests `IMMINT(v)` first and `v != 0` before any header read, so its shape stays the same. `isSumOrProd` keeps its existing `!IMMINT(t)` guard and adds no null check. Its callers pass real terms, as they did before.

`sumValue` needs the same guarded call test at two ends. I am adding a small `isCall` next to `isproc` so that check stays readable.

The header file has the same pattern in `ActiveLocalCell`, `EvalCondition` and `AssignNameSilent`, so those checks change in step. Otherwise a local or an assignment could be judged one way here and another way there. The rest of the project probably still uses `isobj` or `ID2` in places, and those need a look for the same reason.

A test should build each affected kind in each of its id forms and run it through these paths:
- A local holding a procedure must not come back as a plain value.
- A sum whose last operand is a call, like fib(n-1) + fib(n-2), must take the call route.
- A name used as a call head must be looked up through `valuenv`.

Null and immediate-integer inputs must still be handled without reading a header.